When the settings ask for a conversion but no copy to a folder, the usage check still looks up the named player profile. It can then reject a command line whose conversion the run would never perform. The check should only object when files are actually copied. The comment should also make clear that an "auto" player problem surfaces at run time as a status-1 failure.

UsageFault currently goes on to player checking whenever ParseConversionChoice yields a choice and the player is not "auto". It then calls FindPlayerProfile with the player and the destination, and what follows depends on whether a profile is found. Conversion and player profiles only matter when the settings copy to a folder. Without copyToFolder, this check can report a usage fault for a run that would never convert or touch a player. The fix is to add settings.copyToFolder to that same condition. Dropping the check entirely would be wrong, and moving it into the run would lose the early usage error when copying really is requested.

The "auto" case stays deferred to the run. I'm extending the comment to say the run then fails with its own message and status 1, because the device is at fault, not the command line. The adoptCopies/replacePrevious check above is unaffected. Tests should cover three cases: a concrete player with a conversion and no copy to folder, where no fault is expected; the same with copyToFolder, which keeps today's behaviour; and "auto" with copying, which still gives no usage fault.